The tests and the soundtrack tool include project headers by short paths such as "support/TestData.h" or a bare "Mp3Encoder.h". Those resolve only through extra per-directory include paths, so a header's origin is unclear and name clashes are possible. Every project include should be written relative to the repository root, for example "tools/soundtrack/...", and formatted consistently.

The SDL sound test includes "support/SoundSignal.h" and "support/TestData.h". It also includes "Mp3Encoder.h" with no directory at all, so it builds only because the test target adds the soundtrack tool's folder and the tests folder to its include path. The other test files and the soundtrack sources rely on the same trick. I will write these includes from the root: "tests/support/..." and "tools/soundtrack/...". The platform/ and runtime/ includes already use that form. Adding more include directories would hide the problem again, so I prefer one root-relative convention everywhere.

This touches every file that uses those headers: the GL and scene tests, SceneChecks, the Mp3 encoder and its PartialFile include, and the soundtrack composer and its tests. Re-sorting the include blocks alphabetically moves the tools/ entries after tests/. The build files probably still need a look so the root is on the include path and the old directories can go. I am also wrapping the long ASSERT_TRUE(WaitFor(...)) message in the seek test onto its own line. That changes formatting only. The real check is that everything compiles and the existing tests behave as before.